A JDK lookup whose answer is already known is delivered later from the event loop. If that lookup is forgotten, or a new one starts first (for example, a command cancelled and then replaced), the stale answer still arrives. It can reach the new caller with the wrong JDK. Only the current lookup should get an answer.

When `find` already knows whether the JDK has the Applet API, it sets `hasAppletApi` and schedules `deliver(jdk)` with a zero-delay `QTimer::singleShot`. `forget()` clears `m_found` and resets `m_probe`, but nothing stops that queued lambda. It still runs, and `deliver` probably hands the stale JDK to whatever callback is current. Once a second `find` has installed its own callback, that is the second caller, who gets the first command's JDK. A lambda passed to `singleShot` can't be cancelled. Keeping a `QTimer` member would work, but only for this one path. So I'm adding an `int m_find` generation counter to the header. `forget()` bumps it, the lambda captures its value, and on arrival it delivers only if the value still matches.

Whether `find` goes through `forget()` at its start still needs a look. If it doesn't, a repeated `find` won't bump the counter. The test should start one find on a nonexistent javac and immediately a second on the real one. It should wait for the second answer, then drain pending events, and check that the first callback got nothing. It should also check that the second got exactly one JDK, with its own `javac` and `chosenByZarn` false.